When I pin an adapter to one of the higher Comm Ports (6 to 10) in the serial ports dialog, its item does not appear in the port menu until start-up builds the menu again. Refreshing the menu and the port list also re-resolves every port's device separately. The menu should follow pins right away, from one consistent view of the ports.

Today CommPortDevice reads all ten "Comm Port n Device" settings on every call for ports 1 to 10, even when the asked-for port is pinned and its own pin is the whole answer. When it is not pinned, it runs MapCommPorts over FoundSerialDevices. ListSerialPorts and OptionsMenu::Sync each call it once per port, so a single refresh does this work up to ten times. Each port may then be resolved against a separately computed mapping. I will have CommPortDevice read only its own pin and map only when that pin is empty. I will add whole-set helpers that read the pins once and map once, and use them in both loops. The TestedPort case and the out-of-range check stay as they are.

The menu problem is in SerialPortsDialog::Poll. It calls OptionsMenuChanged, which probably only updates the items that already exist. So an item for ports 6 to 10 that has just gained a device never shows up. Calling BuildPortMenu instead, the same build used at start-up, fixes this, and the dialog needs the portchoice.h include for it. The test should pin adapter A to Comm Port 7 and check that mnuComm_6 is visible and enabled. With nothing present or listed, the grid should still keep both pinned rows.